The numeric codes for anchor and file warnings are defined separately in several checking files. This one has its own 500/510/520/530 and file-level 10, and builds the "anchor already defined" code by adding 1 or 2 to 500 depending on whether the earlier name matched exactly or only after folding. The log writer then reads these codes by raw numeric ranges. They can easily drift apart. I want one shared definition of every warning and result code that all checks and the log use. The numbers in written logs must stay exactly as they are today.

This file checks anchor definitions and reports unlinked files and anchors. Its warning codes are file-local constants. An empty anchor name sets `attr.Code` to 520 and adds a 520 warning. A repeated name adds a warning coded `kAnchorDefinedCode + as_reported`, where `as_reported` is 2 when the names match exactly and 1 when they match only after folding. A name that fails `IsStrictAnchorName` in strict mode adds a 510 warning and bumps `v` by `kAnchorInvalidStep`. `ReportUnlinked` uses 10 for a file nobody links to and 530 for an unlinked name or id anchor.

The files that resolve links and check tags, and the log writer, have the same problem. Each has its own copy of the numbers, and the log tests ranges like `< 10` or `>= 300`. I'm moving all of these into one shared `engine/Warnings.h` that every file includes, in place of `verify/Warnings.h`. In this file the locals become the shared names `kAnchorEmpty`, `kAnchorDefinedExact`, `kAnchorDefinedFolded`, `kAnchorInvalid`, `kFileUnlinked` and `kAnchorUnlinked`.

I'm replacing the `500 + 1/2` arithmetic with two named codes chosen by the same `names[i] == names[first]` test. The old addition hid that these are two distinct warnings. A named pair reads better and lets the log look either one up directly. The shared header must give them the values the arithmetic produced: 502 for exact, 501 for folded. The other new names must likewise keep 520, 510, 10 and 530.

I'm keeping `kAnchorInvalidStep` local. It is an offset added to `v`, which then goes into `attr.Code`, not a code a warning carries, so it doesn't belong in the shared list. The stale includes go too. `lib/FileNameCompare.h` and `lib/Like.h` give way to `lib/VornFileList.h` and `lib/VornText.h`, since the code already calls `VornText::Like`.

What the other files need falls out of the same move. The tag checker compares `CheckBaseHref` results against named base codes. The log writer swaps its range helpers for shared predicates such as `IsLink` and `IsLocalTarget`. I still need to confirm that the shared header defines everything used here and that no name clashes inside the anonymous namespaces. A test should pin the numbers, which appear in the log through `WarningNumber`. It should cover:
- an empty anchor name;
- an exact repeat and a case-folded repeat;
- a strict-mode invalid name, checking both the warning code and the resulting `attr.Code`;
- an unlinked file and an unlinked name/id anchor with the alert settings on.

In every case the log numbers must match what is produced today.